When saving a supplier credit note, the connection can drop after the commit is sent but before its answer arrives. The screen then reports a save error, and the clerk has no way to know whether the note was kept. Pressing Aceptar again can save the same note a second time under a new folio. What is wanted is for every stored row of a note to carry the token the screen gives that note. A later Aceptar can then find a note the server already kept and show it, or save it only if it is truly missing.

Right now NotaCredito writes each line with the insert built by insertNoteLineSql. When the header changes after lines are stored, updateHeader rewrites every row of the folio. Nothing in a stored row says which entry session on the screen produced it. So when a commit's answer is lost, the screen can only look for a note by folio, and it may not have a folio it can trust. The header struct is getting a token field that the screen makes up once per note. The schema is gaining an Nc_Token column. This file has to store that token on every row.

I'm adding Nc_Token to the end of the insert's column list, along with one more placeholder, and binding the token after m_savedAt in insertLine. updateHeader also has to set Nc_Token. That keeps every line of the folio carrying the current token after a header change, the same way the other header columns are handled. Its WHERE clause stays on Nc_Folio.

The tricky case is a note saved without a token, which covers the document being used from somewhere other than the screen. A null QString would bind as SQL NULL. The schema test expects existing rows to end up with Nc_Token = '', and a look-up by token would then have to treat NULL and '' as the same thing. I'm adding a small tokenValue helper in the anonymous namespace that turns a null string into an empty one, and I'm using it in both places, so "no token" is always ''. I'm not putting this in the struct's default, because the binding point is what decides between NULL and '', and one helper covers both statements.

Other parts have to change as well. A schema step adds the column with a '' default and keeps existing notes. The screen generates the token and queries by it after a lost commit. It still needs checking that the placeholder count stays equal to the bound values, now one more in each statement. The tests should pin down three things. A commit lost after the server kept the note is found and shown rather than saved again, and both lines carry the token. A commit lost before the server kept it is saved once, with the same token. And the upgrade leaves older rows with '' rather than NULL.